The PDF report tests each open the H32GRR reports module with their own raw dlopen/dlsym/dlclose code and keep it in a bare void pointer. This loading and cleanup logic is copied across test fixtures. The tests should load the module through one shared test helper, so that each fixture stops managing the handle by hand and a later change to module loading is made in one place.

Right now SetUp calls dlopen on HARVEXA_MODULES_DIR "/H32GRR.so" with RTLD_NOW | RTLD_LOCAL, keeps the result in a void* module_, and asserts it is non-null. TearDown calls dlclose if the handle is set, and Function casts dlsym's result to Fn. The DocumentPdf fixture repeats this almost exactly through its Export helper. I want both fixtures to hold a std::optional<hvxtest::ReportsModule>, filled with emplace() in SetUp and cleared with reset() in TearDown, so the wrapper's destructor does the closing. The optional keeps the module's lifetime tied to the fixture and lets it end before DatabaseTest::TearDown, which matches the current order.

The assertion changes to module_->Loaded(). I keep dlerror() in the failure message, which assumes the wrapper leaves dlopen's error in place. Function and Export forward to module_->Function<Fn>(name), so call sites stay the same. ReportsModule probably lives in the shared test support and still needs a check on its copy and move rules. The existing report tests pin the behaviour: they must still resolve their exports and print.